Presets cannot set the output pixel format or say what to do with HDR. There is no way to ask for something like yuv420p10le, or to choose between keeping HDR and converting to SDR, so 10-bit and HDR encodes depend on whatever the engine picks. Presets should be able to carry these two settings. The settings dialog should show them for presets that have them, hide them for presets that do not, and save them back. The chosen values should reach the encoder.

Right now the profile settings code reads a fixed set of choice rows from the preset. Some rows are conditional: TVSystem is shown only when IsDiscCodec holds for the selected video codec, and it is only written then. Pixel format and HDR fit neither pattern. They are not tied to the codec, and most existing presets will not have these elements at all. So I make them conditional on whether the preset has the element. A small helper, FillOptionalRow, checks the path with first_element_by_path, sets the row's visibility from that, and fills the row only when the element is present. On save, WriteVideoSettings writes pixelformat and hdr only when the row is visible. A preset that lacks them then stays without them rather than gaining default values.

Both rows also go into kChoiceRows so they are handled like the other pick-from-list rows. Elsewhere the validator learns the new forms: pixel format is Auto or a name av_get_pix_fmt knows, and HDR is Keep or SDR. ReadFormatSettings reads a row only when it is visible, and the option builder emits -pix_fmt and -hdr. Tests should pin down four things: a preset without the elements keeps them hidden and absent after save; a preset with them round-trips the chosen item; Auto yields no -pix_fmt; and each HDR choice produces its own option.